Today a printed job reaches CUPS only after the whole PDF has been built in memory and handed over in one piece. For long reports that costs memory and delays the start of printing. Rendered jobs should instead stream to the CUPS printer while the PDF is being made. The job options (media, orientation, sides, source) must stay as they are.

Right now CupsPrinterService::SubmitPdf does everything itself. It builds the cups options (media, orientation-requested, sides, media-source, copies 1), opens a CUPS_FORMAT_PDF job through StartJob, frees the options, and then writes the finished PDF in one Write before finishing. Nothing can stream, because the whole PDF has to exist before that call. The base PrinterService is getting a virtual StartPdfJob. Its default keeps the bytes and calls SubmitPdf at Finish, so CUPS needs an override that opens the real job right away.

I'll split SubmitPdf. StartPdfJob does the option building and StartJob, then returns the CupsJob as a RawJob, or null when the job cannot start. SubmitPdf becomes a thin wrapper: start, write the pdf, cancel on a failed write, finish. That keeps one place that builds the options. The header declares the override, and its comment should say PDFs are streamed. A test should check that both routes send the same options and that a null start makes SubmitPdf return false.